The undo store tests each build the same setup by hand: a CUndoStore, a CVtwinDoc tied to that store, an UndoContext over the document, and the Value being edited. These four lines repeat at the top of the walk, change-count, depth and state-id tests, and a new test has to copy them again. The tests should share one setup so each test shows only what it checks. Test names and all assertions stay as they are. The existing expectations, including the default depth of 100, must still hold.

Right now every undo store test starts with the same four declarations: a CUndoStore, a CVtwinDoc built from nullptr and the store's address, an UndoContext over the document, and a Value. Only the order differs. In ChangeCountMovesWithEveryChangeOfTheStacks and DepthStepsAtMostAndNoRecordLeaks, SetDepth(10) runs before the document is built. In the depth test, the check that GetDepth() is 100 comes first. The repetition hides what each test does and makes new tests copy the setup again.

A gtest fixture is the obvious fit. I plan a class derived from ::testing::Test that holds the store, the document, the context and the value as protected members, declared in that order. Members are built in declaration order, so the store exists before the document takes its address and the document exists before the context binds to it. The fixture must carry the suite name UndoStore so that switching TEST to TEST_F keeps the test names unchanged. It can sit in the anonymous namespace with the other helpers, next to Edit and Exists. A free helper that returns a struct would also work, but it would still need a line in every test and gives no real gain over the fixture.

The one behavioural point is ordering. With the fixture, the document is always built before any test body runs, so SetDepth(10) now runs after CVtwinDoc is built instead of before. I believe the document only keeps the store pointer and does not read or change the depth while being built, but I still need to check its constructor. If it did touch the depth, the depth test's expectation of 100 or the later depth limit could shift. Edit takes the store and the value directly, so those calls do not change. Any other tests further down the file that still declare their own store and document could move to the fixture as well. Tests that need a different setup can stay as plain TEST only if they use a different suite name, since gtest does not allow TEST and TEST_F in the same suite, so I need to check that.

No new test is needed. The existing ones are the check: they must still pass unchanged. That includes the empty Undo result in the walk test, the change count moving on every push, undo, redo and clear, the live count returning to zero with an empty TopUndoDescription, and the saved state id being found again.